The problem record stores Goal, Stage and the three vertex-type fields as free strings such as "max", "mid" and "none". A typo in any comparison fails silently. These fields should hold only their known values, with the same text kept for saved files and the window.

ResetToStartup puts the record back to its start-up state. Today it writes the literal "max" into problem.Goal and "none" into problem.Stage. Every consumer compares strings in the same way. UpdateRecordResponse checks against "max" and "min" and treats anything else as aiming at a target, so a misspelt goal quietly takes the target branch. The record's fields are changing to Choice<core::Goal>, Choice<core::Stage> and Choice<core::VertexType>. That means the reset has to assign Goal::Max and Stage::None rather than strings. Keeping the string literals would only work if Choice converts from QString, and that would defeat the purpose.

The other users change along with it. They move to core::AimsAtTarget and enum comparisons, NextStep and RestoreCommittedStart assign stages as enum values, and the next and previous vertex types are reset with {} instead of clear(). Tests should confirm that after start-up Goal.text() is "max", Stage.text() is "none", and the vertex types have empty text even when the record was dirty before the reset. Snapshot round trips should still read back "max" and "mid".